Running the command-line tool over a large file shows nothing until it finishes, so a long run looks stuck. When someone is watching on a terminal, the tool should show how far it has come. That display must not linger in, or mix into, the output the run prints.

Today LineReader hands out lines block by block in ReadMore, but nothing outside it learns how far into the file it is. A progress display needs the bytes consumed compared against SizeHint. Asking the caller to count bytes per line would cost something on every line of a huge file. The reader already knows when it turns over a block, so I will keep a running total of nextRead_ there and call an optional std::function with it. The callback is empty by default, so existing users pay only one addition and one branch per block. The total should be updated before ended_ matters to anyone. The final short block still gets reported, so the count should reach the full size.

The other half lives in the command-line code. There, a terminal progress line is throttled and erased before anything is printed, and LinePrinter and PrintingLog take it optionally. I need to check that every place that constructs a LineReader for a run hooks up the callback. A test should pin down two things: that the callback reports cumulative bytes block by block, and that the last value equals the file's size.